The heartbeat's status light decides between blinking yellow and showing the quick-record display by asking the timers' host whether a radio is connected as this client's GUI and whether a slice is active. That answer comes from a hand-written check in the app delegate that duplicates what the client session already knows. The test host just fakes two booleans, so it never exercises the real rule. I want the light to follow the client session's own view of the connection and the active slice.

Today `heartBeatTimer` locks the weak host and calls `host->radioConnected()` and `host->hasActiveSlice()`. In the app delegate those come to `radioFactory && session->radio && session->connectionState == 4` and `session->activeSlice() != nullptr`. The magic 4 is a second copy of the "connected as GUI" rule. The test's `TimersHost` returns plain `connected` and `active` flags, so the heartbeat tests pass whatever that rule actually says. A simpler fix would keep the two host methods and have the delegate forward to the session. That still leaves the fake flags in the tests and an interface member whose only job is relaying session state.

Instead I give `AppTimers` a `std::shared_ptr<const ClientSession>` through `create` and the constructor, keep it in a const member, and read `session_->connectedAsGui()` and `session_->activeSlice()` directly. Read-only access is all the timers need. The delegate already owns `session`, so the call site just passes it. `radioConnected` and `hasActiveSlice` leave `AppTimersHost`, the delegate's header and source, and the test host. The `radioFactory` part of the old check does not carry over. I still need to check that `connectedAsGui` covers the cases that mattered there. The session pointer is assumed non-null, and the rest of the host-driven work in the heartbeat stays as it is.

The tests should build a real `ClientSession`. "Connected" means a detached `Radio` plus `connectionState` set to `kStateConnectedAsGui`. "Active" means a `Slice` whose `sliceActive` is true. The parameterised heartbeat cases should show yellow blinking unless both hold. The started-timers test, which runs the green/red ping behaviour, should use the same setup.